Newer authority answers (from NT 2025.001 v1.11a) can carry a four-digit status code, but the result line is built assuming three digits. A reason that repeats a four-digit code comes out with the code doubled, and a three-digit code can be matched wrongly against a longer number. Callers read the result line by fixed columns, so the code and reason must come out as clean "code-reason" text whether the code has three or four digits.

Today MontarRetorno compares only the first three characters of the reason with the code. With code "1234" and reason "1234 - Rejeicao: Teste", those three characters never equal the four-character code, so it returns "1234-1234 - Rejeicao: Teste". Going the other way, code "123" with reason "1234 itens" is taken as a repeat and the text is cut. The cut itself is also fixed: it rewrites " : " once, collapses double spaces in a single pass, then keeps the text from Utf8Meio(texto, 5), which only fits a three-digit prefix.

I'll decide that the reason repeats the code when it starts with the whole code and the next character is not a digit. Then I'll skip any run of spaces, colons and hyphens after the code, and collapse double spaces until none are left. The existing "225 : ..." and "100 - ..." cases must still pass. Tests should also cover "100-Autorizado", a four-digit code with and without the repeat, and "123" against "1234 itens". The simulator's rejeitar option must accept codes up to 9999, and its help text should say so. An end-to-end test should then check that the result columns keep their places and widths for both code lengths.